Only one copy of the Quellor service can run on a machine. A second copy, for example to serve a second printer feed, would install under the same service name, read the same QuellorService.ini or machine .ini file, and share the fallback Data folder and the report spool. Operators need to install, debug and run separately named instances side by side. Each instance should use its own files, such as QuellorService_B.ini or PLANT07_B.ini, and its own folders. For tcp-listen devices, each instance should also accept the AllowFrom and ConnectionIdleMinutes settings. The unnamed service must behave exactly as it does now.

Today Form_Load compares the raw command line against the exact strings "-install", "-uninstall" and "-debug", and rejects any other non-empty text with "Invalid command option". Nothing in it can carry an instance name. ChooseSettingsFile looks for the machine name plus ".ini" in the settings folder, then falls back to a fixed "QuellorService.ini". ResolveDataFolder builds its fallback by joining the state folder with a fixed "Data". SettingsReader takes the DataFolder default from DefaultDataFolder(). RecoverLeftovers opens the ReportSpool on the bare state folder. Every name is global, so two processes would collide on all of them.

I will parse the command line once into a CommandLine holding an action and an instance. Form_Load then branches on the action instead of string equality, and only the kInvalid action gets the error message and kExitInvalidOption. The instance goes into the member instance_ and into NTService1 through SetInstance, so install, uninstall and the service title probably pick up the suffixed name. A single ForInstance helper then decorates each name. It applies to the settings file stems (machine name and kProgramFileStem), the fallback "Data" folder under the state folder, the default data folder passed to SettingsReader, and the spool stem. One helper keeps the suffix rule in one place instead of scattered concatenations.

I could have passed instance into ResolveDataFolder as well. Handing it the finished fallback path is simpler, though: the function then only checks, creates and logs, and the caller owns the naming. Likewise SettingsReader gets its DataFolder default through its constructor rather than calling DefaultDataFolder() itself. That lets settings.cpp drop the platform/defaults include and the two constants it no longer needs.

The main edge case is the empty instance. ForInstance must return the base name unchanged, so existing installs keep PLANT07.ini, QuellorService.ini and the plain Data folder. Another is that a named instance must not silently read the unnamed files. With instance "B", a plain QuellorService.ini or PLANT07.ini present must still yield QuellorService_B.ini. PLANT07_B.ini must win only once it exists. Alongside this, ApplyPortSettings passes AllowFrom as text and ConnectionIdleMinutes as a count into comPort.SetNetworkOptions. I add both to the settings table: the idle default is "10" and the bounds are 1 and 1440.

The tests should pin down several things. Existing ChooseSettingsFile cases should pass "" and keep their expected paths. A new case should show an instance reading only its own files. ResolveDataFolder tests should give the fallback path explicitly and still see it created and logged. The command-line parser probably deserves its own tests: each action with and without an instance, plus malformed input landing on kInvalid.